Writing RD7 files and reading 32-bit samples handle one sample at a time, which is slow on long profiles. I want a faster path on SSE2 machines that produces exactly the same samples, including clipping, half-to-even rounding and NaN handling, and a round-trip test that checks both the fast and per-sample code.

Today EncodeLE32 calls Round32 on every sample, and DecodeLE32InPlace decodes each sample with memcpy. I plan to handle four samples at a time under SSE2 and finish the remainder with the existing scalar loop. The vector encoder must match Round32: clamp to −2^31..2147483520, turn NaN into 0, floor, round up past a half and on an exact half when the floor is odd, and force INT32_MAX for inputs at 2^31 or above. The round-trip test in RoundTripClippedToThe32BitRange has only eight cases. That fills exactly two blocks of four, so the scalar tail never runs and a mismatch between the two paths would go unnoticed.

I am adding three cases so the count becomes 11: two full blocks plus three samples in the tail. The new cases are −2.5 to −2 (tie to even on the negative side), −3e9 to INT32_MIN (low clip), and 16777217.0f, which as a float literal is 16777216. The header check then has to expect "SAMPLES: 11 \r", which is 13 bytes instead of 12. The data size check already follows ns, so it needs no change.